Catch-up playback of archived programmes has no end-to-end check. Today nothing proves that the address a channel's catch-up template produces for a given programme start time is what the player actually opens, or that a different start time leads to a different stream. A wrong time substitution in the template would go unnoticed until users hit "Stream not found" on old programmes. I want a timeshift test in which an archived programme is served under its template-derived name and plays, and the same template for an hour later fails because the server has no such stream.

The timeshift tests already drive a live loopback stream through the media player host and watch the recorder for state text such as "Playing" and "Stream not found". Catch-up is a separate path: `BuildCatchupAddress` takes the live URL, the channel's `CatchupAttributes`, a programme window and the current time, and returns a `CatchupAddress` whose `address` the player should open. No test connects the two, so a template that renders the wrong timestamp only shows up when a user picks an old programme.

I plan to make the archive exist on disk under exactly the name the template should produce. I copy the folder's `stream.ts` to `archive-20240310-2000.ts`, set `catchup.style` to `CatchupStyle::Default` and `catchup.source` to a URL on the test `StreamServer`'s port with an `{utc:Ymd-HM}` placeholder. Start 1710100800 is 20:00 UTC on 10 March 2024, so it should open the copy and report "Playing". Start 1710104400, one hour later, renders 2100. The server has no such file, so the test expects "Stream not found". Checking the negative case proves the timestamp reaches the URL, not just that some URL opens.

The risky part is time zones. If `{utc:…}` or something else in the builder goes through local time, the host zone would change the expected name. So while building the address I force `TZ=UTC` with `setenv` and `tzset` in a small scoped guard. Its destructor restores any saved value or unsets `TZ`, so later tests keep the process zone they started with. That needs `<cstdlib>`, `<ctime>`, `<optional>` and `<string>`. The guard covers only the build, not playback. I also pass a fixed "now" of 1710109800 so the result does not depend on the clock.

For clean-up I remove any stale copy before copying, assert the copy succeeds, and remove the archive at the end with `QFile`. If an assertion fails early, the next run's pre-delete takes care of the leftover file.